The tree marker walks each watched tree and puts marks on its directories, but nothing else can learn which directories it has just started watching. The daemon now needs a second kind of watch, a pre-content guard, that should cover the same directories as the marker does. Other code needs a way to follow the marker: it should be told once about each directory that becomes newly watched, while that directory is still open, and not again for directories already known or moved.

Right now MarkTree walks the tree. For each directory it calls MarkDirectory, which keys the directory by its file handle. When that key is already in pathByKey_, or the directory's device is in wholeFileSystems_, it only calls Remember and returns 0. Otherwise it marks the directory. The caller only gets back 0 or an errno. It cannot tell a directory it has just started watching from one that was known already. To fix that, MarkDirectory reports freshness through an out parameter: fresh means the key was absent from pathByKey_. A directory on a file system watched whole still counts as newly watched. MarkTree then calls a registered hook with the descriptor it already has open and the path name events use.

I call the hook outside lock_, because the daemon's callback may do slow work or re-enter the marker. The hook is set once, before any MarkTree, so it needs no locking. Some cases should stay silent: a failed mark, a second MarkTree over the same tree, and a moved directory whose key is known. A directory removed and made again under the same name has a new handle, so the hook should fire for it, and also for a directory watched because its file system is watched whole. The test should cover each of these. The daemon then registers its pre-content marking through the hook and starts that reader before the first mark.